When a scene is loaded and several objects use the same .X model, the file is read and parsed again for each object. This is wasted work, and it adds up for scenes with many copies of one model. During a single scene load, each model file should be parsed at most once. A failed parse should also be remembered for that load. Every object must still get its own meshes. Files may change between loads, so nothing should be kept beyond one load.

Right now LoadXFile calls ReadModel(path) on every call, and XFileLoader's lambda only captures the resources. Every object record that names the same file therefore reads and parses it again. I plan to add a small per-load cache keyed by path that stores the Result<xfile::Model>. Storing the whole Result, and not just successes, means a missing or broken file fails the same way for every object without being tried again. The cache is passed as an optional pointer that defaults to nullptr, so existing callers and the uncached path behave as before. The caller owns the cache and it must outlive the loader, which is why the lambda captures it by pointer. I keep the parsed model as the shared item and not the built frames or meshes, so each object still builds its own ModelMesh objects.

LoadXFile needs a reference that is valid in both paths. Without a cache I park the fresh parse in a std::optional and bind to that. With a cache I bind to the map entry. The test should check four things: a second load uses the cached parse even after the file is overwritten with garbage; the two objects get distinct meshes; a remembered failure persists after the file appears; and a load without the cache sees the new contents. The scene load code that should create the cache probably still needs a look.